Importing an edited picture or an edits file onto a long sound feels slower than it needs to. Today the work runs one step after another. The edits are read and compared first. Only then does the filter start, and its first job is to copy the whole sound, the cells of each view and the picture into fresh memory before it can write into them. On big documents that copying is a good share of the wait. The copies should overlap with reading the edits, while a cancelled command or an empty edit set still ends promptly and the results stay exactly the same.

Right now Document::Import and Document::ImportEdited do their work in a strict order. First they read the edits: readEdits for a file, or cellEditsOf against the exported picture. Then filtered builds the new document. Inside filtered, filterSound returns a brand-new TWave, so the sample block is allocated and filled there. After that, refreshChanged copy-constructs GrayCells from base.cells[v] for each view. It also takes base.FBitmap, which detaches on the first column painted. So every large buffer is allocated and first-touched only after the edits are known. That happens even though none of this copying depends on the edits.

Reading and comparing the edits takes a while. Meanwhile the copies mostly cost page faults on fresh memory. My plan is to start the copies on another thread before the edits are read and hand them to the filter if they are ready. For that I need a small holder of the copied parts (wave, two cell sets, picture) and an RAII object that launches std::async when it is constructed. Its take() returns whatever was copied. Its destructor sets a stop flag and waits, so the thread never outlives base. The prefetch holds a reference to base, so it must be declared after base is known and it must not escape the command.

For stopping, I copy the sound by hand in slices of 4 MiB rather than through TWave's copy constructor. Between slices I check both my own stop flag and the command's cancel flag from currentCancelFlag(). That way a failed read, an empty edit set or a cancel doesn't leave the caller waiting on a whole gigabyte copy. A copy stopped during the sound returns an empty holder. A non-interactive base returns after the wave alone, because refreshChanged drops the cells then anyway. The picture is copied only when drawsPicture is set and the bitmap is not null. If std::async throws because no thread is available, or the future holds an exception (say bad_alloc), take() returns nothing. The filter then falls back to its existing path and reports any real failure itself.

On the consuming side, filtered gets an optional pointer to the holder. When a wave is present, filtered calls a filterSoundInto that writes into the prepared TWave instead of building one. That function probably still needs to be added beside filterSound, and it must match filterSound's output exactly. Otherwise filtered uses filterSound as before. refreshChanged takes the same pointer and moves out the cells or picture when they exist, falling back to copying base's. The wave pointer type also matters. The prepared wave is non-const shared_ptr<TWave>, and it is moved into the const FWave. filterSoundInto can mutate it because the holder's pointer is still non-const.

I only call take() when the edits are non-empty. filtered returns base's copy for an empty edit set, so waiting for copies would be pointless. Leaving take() uncalled lets the destructor stop the thread early. The FloatError path also just unwinds through the destructor.

Tests should check several things. Import and ImportEdited produce byte-identical sounds, cells and pictures with and without the prefetch, including non-interactive documents and ones without a picture. An empty edit set returns quickly and unchanged. A cancel during import stops the copy thread. The touched range is still reported correctly.